When the program uses Qt's own Save and Open dialogs, the list in Detail view does not reliably show each file's date in full. In the user's locale the date can be wider than its column, so it comes up elided, or the columns are wider than the list and the user must scroll sideways to read it. Both dialogs should open wide enough that the whole date of every listed file shows, written as the user's locale writes it, with every column fitting in the list. This should be checked for both Save and Open.

The file chooser hands a request (mode, title, filter, filter index, initial folder) to a QFileDialog. The date column's width, and the dialog's own width, are left to Qt's defaults. Those defaults do not follow how long the locale's date text is. When the date is wider than its section, the tree view elides it. When the sections add up to more than the viewport, the user has to scroll sideways. The fix probably sizes the dialog, or the date section, from the real date text. Before that, I want a test that says exactly what "wide enough" means.

The test runs inside the real modal loop. A zero-delay single-shot timer fires once chooseFile opens the dialog. It takes QApplication::activeModalWidget as the QFileDialog, finds its child named "treeView", and waits with QTRY_VERIFY until the root has rows. The folder holds one job.KRJ, so the filter matches it. The timer then switches to Detail view and, for every row, measures column 3 with the view's font metrics. To that it adds a margin on each side, PM_FocusFrameHMargin plus one, because a cell loses that much before its text is elided. The largest result is the width the date needs. The fault reads "the dates are cut" when section 3 is narrower than that. It gives both numbers when the other sections plus the needed date width exceed the viewport's width. Otherwise the fault is empty. The dialog is then rejected, so chooseFile returns and QVERIFY2 reports the fault.

The fault starts as "no dialog came up". If the cast finds no QFileDialog, perhaps because a native dialog was used, the test fails with a clear message. It does not pass by accident. I loop over FileDialogMode::Save and FileDialogMode::Open, because the two modes may lay out differently. Measuring with the view's own font and real model data keeps the test tied to the locale, so no date format is hard-coded. The test also includes QFileDialog, QHeaderView, QTreeView, QStyle, QApplication and algorithm (for std::max).

One weak spot needs a look. QTRY_VERIFY inside the lambda returns early on failure. The fault then keeps its first text, but the dialog is never rejected and may stay open. If the model never fills, the run could hang instead of failing, so I should check that path. On the code side, any fix has to hold for both modes and for the longest date the locale writes. It also has to keep the other columns visible, since the test counts them against the viewport.